The startup check of the database misses a file cut short by a byte or so, as happens after an interrupted copy or a full disk. Such a file loses the end of an index entry and passes as sound. Truncated or index-damaged files should be reported as damaged, while startup stays quick on large files.

Today the header declares quickCheck, which runs "pragma quick_check" and reports any line that is not "ok". Quick_check does not compare index entries against their rows. A truncated file also ends mid-page, and the engine reads the missing bytes as zeros. So a copy that stopped early can pass, and only the slow full check would notice. I want two things: a size test that the file length is a whole multiple of "pragma page_size", and "pragma integrity_check" on files small enough for it to finish fast, keeping quick_check above a size limit.

The name quickCheck no longer fits, so it becomes checkIntegrity, and callers such as requireSound need updating. Findings from the size test, the pragma rows, and a DbError should all collect into one list, with sound set only when the list is empty. A page size of zero must not divide. Tests should cover a file cut by one byte being reported as damaged, and an intact file passing.